The settings and white-list loaders have no tests for hostile or very large files. Nothing pins what happens when a file holds NUL bytes, binary noise, a megabyte-long line or numbers too large to read. Nothing shows that a white list of a million entries loads in full and that every entry is found again, ignoring case. I want tests that fix this behaviour. I also want loading a million-entry list to stay fast and not waste memory. The white list comes from a file that admins edit, and the filter must not break or slow down on bad or huge input.

Today `LoadWhiteList` reads the whole file into `text`, splits it with `SplitLines` and passes each line to `WhiteList::Add`. `Add` inserts the lowercased line into `index_` and appends the line as written to `entries_`. Nothing is reserved beforehand, so with a million lines both containers grow step by step and the hash index rehashes many times. The whole file text also stays alive next to the split lines until the function returns, so the file's bytes are held twice at the peak.

I will add a `WhiteList::Reserve` that sizes `entries_` and `index_` together. `LoadWhiteList` will keep the split lines, release `text` at once, reserve for the current entry count plus the new lines, and then move each line in. This costs one allocation per container and no rehashing. I could have built the index lazily or swapped the container, but the unordered index already gives the constant-time lookup I want. Reserving fixes the load cost without touching `Contains`. The time limit belongs in the benchmark, not in a unit test. So I will add a million-entry load benchmark, with a goal of under a second, and a lookup benchmark at 1,000 and 1,000,000 entries, to show that a lookup does not grow with the list.

The settings test should pin down what the parser does with a file full of garbage. `SqlGet=0` still reads as false. A `DenyShell` value of a megabyte of nines overflows, so it keeps its default of true. A megabyte-long `SqlGetValue` comes back cut to 2047 characters. A `LearnMode` key with a NUL inside is not the key `LearnMode`, so the setting stays false. I still need to check these against how the ini reader really behaves.

The white-list test covers entries split on `\r\n`, `\n` and a bare `\r`, which gives exactly four entries. An entry starting with bytes 0xFF 0xFE comes back unchanged. A NUL inside an entry is kept, so `/a` alone must not match. A megabyte-long line is matched whole, and lookups ignore case. The million-entry test checks the count, samples every 9973rd entry in a different case, and checks that an entry one past the end is not found.